Integer text is parsed by two separate routines that disagree: one accepts a leading plus sign and the other does not. I want one shared rule for integer text. It should also cover the full unsigned 64-bit range, because values above the signed maximum cannot be read at present.

Today leseGanzzahl for std::int64_t strips one leading '+', rejects a second sign after it, and rejects empty text. It then runs std::from_chars and demands that every character is consumed. In the fraction code, istDezimalzahl repeats the from_chars part but has no plus handling, so "+3" parses in one place and fails in the other. I put the body into a template in an anonymous namespace and call it from two overloads, std::int64_t and std::uint64_t. The plus handling is needed because from_chars knows no '+', and for unsigned types it also rejects '-'. That gives "no minus" for free, and I don't need a hand-rolled check. istDezimalzahl goes away and its callers in string2Bruch, bruchParser and alsDezimalbruch switch to leseGanzzahl. That makes a leading '+' newly acceptable there, which I still need to check against what saeubern and those callers expect.

The header comment should say plainly that wert stays unchanged on failure. That holds because the result goes into a local first. Tests should pin down "+5", "+", "+-5", "" and " 5". For the unsigned overload they should pin "-0" and "-1" being rejected, 18446744073709551615 being accepted, and one more than that failing. They should also check that the out-parameter keeps its old value whenever parsing fails.